The overlapped-wait helper in the Waiter comm test sleeps a fixed 20 ms and hopes that the waiting thread has taken the line over from the service thread by then. On a slow or loaded machine it is late. The test then passes while covering less, and no one notices. The helper should hand back a wait only once the waiter really blocks on the line or has already finished, and it should fail loudly otherwise.

Right now the helper starts GetOverlappedResult with bWait set to TRUE inside std::async, then sleeps 20ms. Its own comment admits that nothing fails when the waiter is late. So the timing-sensitive cases can lose their point without anyone seeing it. I want to wait on the thread's real state, not on the clock. The lambda records its gettid() into a shared atomic. I use a shared_ptr because the lambda may outlive this stack frame. Then I waitUntil either the future is ready, since a wait that returned quickly is a valid outcome, or the thread is asleepWithoutTimeout. That means a futex or poll wait with no timeout, which is what a blocking wait on the line should look like rather than a timer poll.

On failure, the message includes syscallOf(tid) so the blocking call can be seen. The tid check against 0 covers the window before the thread has run. The same helpers serve the pty tests and the application test, so they belong in a shared support header. The test should pin down that every returned wait is either finished or truly parked.